A data set cannot say how grids and data-aware controls should show a given field. There is no way to make a field appear as a check box with its own checked and unchecked values, or to route it to a custom editor control on the form. Controls also cannot find out where a record that is being inserted will sit among the records, so they cannot draw the new row in its proper place. Both are needed for editable grids that behave correctly.

TDataSet already tracks field definitions, indexes and the disable/enable counting for controls, but it keeps no per-field presentation hints. I want a small record on the data set holding a field name, a kind ("CheckBox" or "CustomEdit") and a parameters string, and a lookup that compares names with SameText, because field names are case-insensitive everywhere else. Setting the kind to an empty string removes the entry, so one setter covers add, update and clear. Every call to the setter should go through FieldLayoutChanged so the data sources repaint. A plain vector is enough, since a form has few such fields. I also want ControlTypes() to expose the list for streaming.

For the insert position, InsertRecNo returns 0 outside dsInsert or when no view exists. On an append (FInsertBefore is kNoRecord) it returns Count()+1. Otherwise it returns the 1-based index of FInsertBefore in the view's ids, falling back to the end if that id has gone. Tests should check the case-insensitive replace, the removal on an empty kind, the layout notification, and InsertRecNo for no-insert, append, mid-list and a stale id.